Two vaults-sync tests build their throwaway regions and accounts by hand. One writes straight into the shared Regions::testRegions() table. The other saves a whole extra test account just to reach a region with no usable endpoint. This duplicates what the fixture already offers and ties the tests to the Regions registry. The tests should use the fixture's own account and helpers, with no change in what they check.

The repeating-marker test puts a "loop-1" Region into Regions::testRegions() and then calls AccountRegion::create on it against the stub server's baseURL. The fixture already has a vaultAt(server, name, regionId) helper that probably sets up a region pointing at the server and hands back a vault, so I can take its accountRegion() and drop the hand-built entry. The no-endpoint test calls saveTestAccount to save a new "Unusable" account with the sim's keys only so it can call accountRegion("no-host"). The account is beside the point. What matters is a region whose baseURL is empty. So I pair the fixture's account with addTestRegion("no-host", "No host", "http://") through AccountRegion::create.

The existing assertions still pin the behaviour. The looping marker ends with a non-null error. The region without an endpoint has no baseURL(), sends nothing, and decides before sync returns. I need to confirm that vaultAt accepts "loop" and "loop-1" and does not add its own list-vaults expectation to the server. Once nothing touches Regions directly, the accounts/Regions.h includes in the related files can probably go. Each should still be checked for other uses first.